There is no way today to copy a library under a new name and bring it up to date in one go. The user has to copy OLD's directory by hand, rename the cell and view directories that the from-to list renames, and add the new library to the library definitions. Only then can they run an update over its files. What is wanted is `-copyLibrary OLD NEW DIR`, which does all of this and then updates every file of NEW. With `-dryRun` it should only say what would be done. The copy must be made whole or not at all.

Right now `Run` collects the library files to walk with `AddLibraryFiles` right after `ResolvePaths`. That happens before the from-to list is processed, the renames are read, and cycles are checked. For a copy this order cannot work. NEW has no directory until the copy exists, so the walk has to come after the copy is made. I move the `AddLibraryFiles` call below the cycle check and the copy step. An unusable list then stops everything before any file is read or any directory is created. The copy step plans first with `PlanCopy` from the three values, `from_to` and `murlib`, and returns `kInputUnusable` if the plan fails. Only after that does `MakeCopy` touch the disk.

After a real copy NEW is supposed to be in the library definitions. The updater was initialised before that, so I call `tovUpdtrInit` again on `murlib`, which is probably where `MakeCopy` records NEW; that still needs a look. If the re-init fails, I report it with `bevLastError()`. Unless `-quiet` is given, I print a line that names the old directory, the target and the new library, and counts the renamed directories. NEW then goes into `update_libraries` so the normal walk picks it up. A dry run makes no copy, but OLD's files are exactly what the copy would hold. So I describe the plan and walk OLD instead. In that case I also skip `WarnAboutNewLibraries`, because NEW is deliberately missing from the definitions.

The three-word value needs option parsing that takes several arguments. The library also needs a name-space mapping call, probably for the renamed directory names. Tests should pin down several things. A dry run creates nothing and lists OLD's files. A real run creates DIR with the renamed directories and updates NEW's files. A failed plan or a cycle leaves no directory behind.